The station clock prices every band-priced station on every tick. With thousands of stations this per-station cost adds up. Each call looks up every band's tariff by name, once per band in the full-cycle sum and again in the walk. It also does the arithmetic in long double and rounds through library calls. We want a tick to cost much less per station. Prices must come out exactly as they do now: same half-to-even rounding, same rounding unit for anonymous customers, and an error on overflow. The benchmark should show the gain and the machine load it ran under.

Today the band pricing entry point takes the tariff cache and the band snapshot. It calls `tarifas.find` repeatedly for one station. With a single band it delegates to `PrecioTarifa`, which finds by name. Otherwise it finds the start band's tariff, then once per band when it sums a whole cycle, then once per step of the final walk. `StationClock::priceCounter` calls this for every band-priced station, so each tick repeats the same name lookups for every station. Underneath, `PrecioFijo` and `PrecioIntervalo` build a long double product from the raw integers and round it with `Currency::roundHalfEven` or `roundHalfEvenToInt`. That is a floating division and a library rounding per piece.

The lookups depend only on the cache and the snapshot, not on the station. So I resolve them once into a vector of `const Ttarifas*` indexed by band. I add an overload of `PrecioFranjas` that takes that resolved object. The old signature builds the object and forwards, so existing callers keep working. `PrecioTarifa` becomes a thin wrapper around an internal function that takes a `Ttarifas*` directly. The single-band path and the band walk can then use the pre-resolved pointer. I could have cached inside `ListaTarifas` or memoised by name, but that still hashes a string per piece. An index into a small vector is cheaper and simpler. The holder keeps references, so the cache and the bands must outlive it and stay unchanged while it is used. In `StationClock` I build it lazily through `tarifasFranjas()` and reset it at the start of each `tick`, next to `m_franjasRead`. That way a changed snapshot is never priced with stale pointers. I still need to check whether anything else can change `m_tarifas` or the bands within a tick. A missing tariff stays a null pointer, and the existing code already treats that as "unknown". That keeps the behaviour the same.

For the arithmetic I compute in 128-bit integers. In `PrecioFijo`, numerator × ms × hourly raw is exact in 128 bits, so I check for overflow with `__builtin_mul_overflow` and throw `CurrencyOverflow`. One `divideRoundHalfEven` then rounds it. The denominator is `Factor::Denominator` × 3600 × 1000. For anonymous customers the divisor also includes the unit, and the multiply back by the unit is checked as well. `PrecioIntervalo` gets the same treatment. This is also more correct than long double. long double was exact only while the product fit its mantissa, and on some platforms long double is just double.

`divideRoundHalfEven` works on unsigned magnitudes so that the most negative value has a magnitude. When both operands fit in 64 bits it uses the machine division, because a 128-bit divide goes through a slow helper routine. It rounds up when r > d − r, or on a tie when the quotient is odd. It rejects a magnitude above the qint64 maximum, allowing one more when the result is negative. Edge cases to keep in mind are negative factors or prices, exact ties, and a huge ms × price that overflows the 128-bit multiply. The header comment that describes long double needs updating, because the products are now taken in 128 bits and only the dialogs still convert time in long double.

In the benchmark, the main two-band figure uses the pre-resolved bands. I keep comparisons for lookup in every call and for conversion in every call. The tick loop builds the resolved bands once per tick. It prints `/proc/loadavg` so that timings can be read against machine load.

Tests should pin down several things. Both `PrecioFranjas` overloads must give identical results for unknown tariffs, a single band, whole cycles and partial walks. Half-to-even ties must round correctly for logged-in customers and for anonymous ones with a unit. A value just beyond the representable range must throw, and negative inputs must round correctly.